The billing helper tells the designer window about account and balance changes through plain callback fields that the window overwrites. It should announce these as Qt signals instead, so that the window, tests and any other listener can subscribe independently. Its non-widget helpers should also move out of the designer folder into a services folder.

Today MainWindow's constructor assigns two lambdas, refresh_account_views and refresh_balance_display, to fields on billing_->charges. That allows only one listener per event. The test fixture also assigns these fields, but on a GenerationBilling it builds itself, not on the window's. Because the billing object is already a QObject, I plan to give GenerationBilling two signals: account_changed, emitted after each successful precharge, settle and refund, and balance_short, emitted when the balance check finds too few points. The window connects to them with itself as the context object, so the connection is dropped when the window is destroyed. The callback fields go away, and the emit sites inside GenerationBilling's implementation still need a look to make sure each previous callback call now emits the matching signal.

Along with this, the helper headers (feature_catalogue, page_events, page_parts, size_profile, billing, session and the rest) move from ui/designer to ui/services, and every include is updated. The test should count account_changed and balance_short emissions and check that each fires exactly where the old callbacks did.